Upload counters are going to count a served block only once the receiving peer acknowledges it at the streaming layer, not when it is written. The torrent network test checks a router's `uploaded` total right after the leecher completes, and checks the combined upload of the two serving routers right after the third completes. Under acknowledgement-based counting those checks can run before the last acknowledgements arrive and fail by timing. The test should wait for the counts to settle, and it should keep asserting that every block was served at least once.

Today `TwoRoutersThenAThirdFromBoth` uses a plain `EXPECT_GE` that engine 0's `uploaded` is at least kSize as soon as the leecher finishes. Later, once the third router completes, it expects that engine 0's gain since `up0` plus the leecher's gain since `up1` is at least kSize. Both checks assume upload is counted the moment a block is handed to the stream. Once counting waits for the peer's acknowledgement, the last answers are still in flight when the downloader reports completion. The totals are eventually right, but a check taken at that instant may see them short. A loose sleep would be fragile, and lowering the bound would weaken the check.

So I make each check a condition to wait for. I use `t->run` with kLimitMs and `ASSERT_TRUE`, and print the current value on failure. For the third router I put the combined sum in a small lambda so it is re-read on every step. I move that wait ahead of the two `EXPECT_GT` checks that each server contributed, so those run on settled numbers. The comment keeps the point that a timed-out request may be served twice, which is why the check stays "at least" rather than "exactly". The test also needs to fail rather than hang if acknowledgements never come, which the time limit covers. The API network test's seeding `uploaded` check probably needs the same treatment.